The SQL script export writes dates with two-digit years, such as '3/2/26', so the century is lost once the script is read elsewhere. In Arabic or Persian locales the dates come out in the locale's own digits, and Arabic adds direction marks, so a program running in another locale cannot read them. Script dates should keep the locale's order of day, month and year, always carry a four-digit year, and use plain ASCII digits. A time part, where present, should still follow the date. The tests should expect this format.

Right now the export's dateText turns each attendance date into shortDateText of the locale and appends " HH:mm:ss" when the time is not midnight. The locale's short format uses two-digit years, so en_US gives "3/5/26" and de_DE gives "05.03.26". There is a reader, dateFromShortText, that guesses the century, but anything outside the program has to guess too. Locales with native digits also put non-ASCII characters into the script. I am adding a separate helper that keeps the locale's field order, forces a four-digit year and writes ASCII digits. I am not changing shortDateText itself, because other places probably rely on the short form and on the way it is read back.

In the tests, the expected script lines change from '3/3/26'-style dates to '3/3/2026', and the locale table changes the same way for en_US, the timed en_US case and de_DE. I want two harder rows in that table. ar_EG must give "5/3/2026", with day first, Western digits and no direction marks. fa_IR must give "2026/3/5", with year first and Western digits. These rows pin down that the order follows the locale while the digits and marks are normalised. The timed row checks that the time suffix still follows the date unchanged.

The script builder also moves from QVector<ScriptRow> to a ScriptRows type, and readScriptRows and the callers in the settings screen and the benchmark change to match. The progress test used the vector's count-and-value constructor to make its 1000 rows. ScriptRows probably does not offer that constructor, so the test will append 1000 identical rows in a loop instead. It keeps checking that the callback reports a count of 1000.